Dragging the preview out of the window writes the HEIC at the moment the drag starts. Both looks are rendered and encoded on the window's thread, so the UI freezes before the drag begins. The drag should start from a file prepared in advance. If the file is still being written, the drag should wait for it without blocking the window, and it should be dropped if the button is released first.

Right now mouseMoveEvent builds a QDrag with m_model->makeDragData() and runs exec() directly, and the file is written at that point because a drop target needs it at once. The model already prepares a drag file on a worker: there is a timer, prepareDrag, and a dragReady signal. So makeDragData can probably return null while that file is still being written. I pull drag construction into a public makeDrag() that returns nullptr in that case, or a drag with empty data when nothing can be exported.

The pane shows the spinner while isPreparingDrag is set. It listens to dragReady over a queued connection, so the nested drag loop does not run inside the model's handler. Before starting the drag it checks that the left button is still held. A new mouseReleaseEvent calls cancelDrag. Because makeDrag is public, benchmarks can time the prepared start against writing the file at once, and can measure the loop gaps while the file is being written.